Text printed from the program does not come out at the size the screen shows. A plain text list or a rich-text document whose font is given in pixels, or whose HTML sizes text in pixels, can print at the wrong size on a high-resolution printer. The size should not depend on whether the printer runs at 300 or 1200 dots per inch. It should also not depend on what the same printer printed just before, such as a grid. Paper output should match what the user sees, and there should be a test that reads the letter sizes back from a PDF.

Today `PrintStringList` takes only the lines, a font and the printer. Nothing tells it which screen the font was chosen on. A font given in points has a physical size on any device. A font given in pixels does not: on the printer it probably counts printer pixels, so 13 pixels at 1200 dots per inch shrink to a fraction of their size on screen. The only test for this helper counts pages, so it cannot notice the size at all. Printing a `QTextDocument` has the same gap, and it is worse there because sizes hide inside the HTML spans as well as in the default font.

A pixel size only means something against a reference resolution, and the reference the user sees is the screen widget's logical DPI. So the list and document printers need to be given the widget, the same way `PrinterMapToScreenDpi` already takes one. Converting the default font to points before printing would be simpler, but it fails for a document. A span styled `font-size:20px` inside the HTML would still be read as printer pixels. Handing over the screen fixes the whole job at once, while spans sized in points, like `12pt`, must keep their size. In screen terms, 20 pixels at 96 per inch is 15 points, and a 13-pixel default font is 9.75 points.

The program keeps one `QPrinter` for every job. A grid job draws through `PrinterMapToScreenDpi` first, and a list or document printed right afterwards must not inherit anything from that job. I will have the test deliberately print a small mapped job on the same printer before each list or document. That way any state carried over shows up as wrong sizes.

Beyond this test file, the existing page-break test needs a screen argument, and a default `QWidget()` should serve there. The test needs a reader that pulls letters and their sizes out of a PDF and finds a word in order from a running position. It should also be usable by the grid and web-viewer tests, which want the same check. The grid printer is being split into page-rect, line-width and page-layout steps so that a grid test can check letters inside their cells. `TestPrintDialogs` should move into shared test utilities so the viewer's print test can answer the dialog too. I need to confirm that every caller of `PrintStringList` can supply a sensible widget.

The test should first assert that the offscreen widget reports 96 DPI, since the expected numbers depend on it. It then crosses two fonts with two ways of printing at 300 and 1200 DPI: DejaVu Sans at 10 points, and the same family at 13 pixels. The list prints "first line" and "second line". The PDF text probably comes back without spaces, so I search for "firstline" and "secondline". The document prints a plain paragraph, then a 20-pixel span and a 12-point span. The expected sizes are the font's point size for the first text, then 15 and 12 for the spans. Each letter must be within 0.3 of its expected size.

`SCOPED_TRACE` should name the way, the font and the resolution, so a failure says which combination broke. The texts must be found in order with a shared `from` position, so that one word cannot match inside another's letters. Each list or document job writes a PDF named after the resolution. The two wrong answers I most need to rule out are a pixel font treated as printer pixels, and sizes that change after a mapped job.